After a client's mail check goes through the relay, nothing records what came of it. The account's last check cannot show whether the server answered the login, whether it accepted it, how many messages were retrieved, or how many of them were tagged. Users want that summary for each account so they can see at a glance whether the last check worked and what it did. It should cover one conversation and start fresh when the conversation is reset.

The reply stream keeps a queue of expected replies. Expect merges a command into the entry at the back when the kind matches, it is not Local, and the own capability lines are the same, and it only raises that entry's count. FinishHead then lowers the count as each reply ends. So a login reply could sit in the same entry as other replies of its kind, and nothing could tell afterwards which one was the login's. The simplest fix, short of giving every entry its own record, is to give the login an entry of its own that carries a login mark. Expect then has to refuse to merge anything into a marked entry.

FinishHead is the one place every reply ends, so the counting goes there. A login entry sets answered, and sets accepted when the reply began with '+'. A Retr entry whose reply began with '+' counts as retrieved. The variable `first` probably holds the reply's first byte. The login pair used for USER and PASS inside TLS gets its answer from the pair logic, so FeedLoginPair must set `first` from what goes to the client before it finishes the head. It falls back to '-' when nothing went through, so an empty result never counts as accepted.

For tagging, DecideTagging only ever adds to the held block, adding the tag or a Subject line. So output longer than the input means the message was tagged. Reset clears the tally with the queue.

Tests should pin down several cases: an accepted and a refused APOP, the TLS login pair, RETR counted on "+OK" but not on "-ERR", a tagged message counted once while an untagged one is not, a command of the same kind right after a login kept out of the login's entry, and Reset zeroing the tally.